Rebuilding the 3D view currently deletes any polygon with a zero normal from its module and marks the module modified, so just drawing the scene changes the document. The build should only read the document. Such polygons should go undrawn instead, and the editor should remove them as an edit of their own.

Today buildGeometry takes a mutable Model. removeInvalidPolygons compacts each module's polygon list, drops the degenerate polygons, sets modified, and returns a count that the caller reports. That is why rebuilding the view counts as an edit. I want the build to take a const Model and skip those polygons while keeping their indices. Every polygon then still has a PolygonShading entry at its own index. The entry for a skipped polygon needs a firstVertex that cannot be a real run offset, so I'm giving it a sentinel of UINT32_MAX. Zero won't work as the marker, because zero is a valid start for the first polygon in a run.

Whatever reads firstVertex has to check for the sentinel. In the renderer, polygonRunStart becomes optional-returning, and the highlight draws skip polygons that have no triangles. A polygon added since the last build still returns 0, as it does today. Skipped polygons must not count as friends when corner normals are averaged. Tests should check three things: a degenerate polygon leaves the document untouched, the indices of the polygons after it stay the same, and its firstVertex equals the sentinel.